Several test files each carry their own private copy of small helpers that read or write a whole file, under differing names (writeFile, writeAll, readFile, readAll). The copies also fail in different ways. One shared pair of helpers, with one failure behaviour, is wanted across the tests.

This file defines a local writeFile inside its anonymous namespace. It calls qFatal when the open fails, but it ignores the return of f.write, so a short write passes without notice. The copies in other test files differ. Some also check that f.write returned bytes.size(). Others use QVERIFY on the open, and a QVERIFY inside a void helper only returns from the helper, so the test carries on. The project-file and login tests spell the helpers readAll and writeAll. That drift is what I want gone. I'll put one readFile and one writeFile in a shared test header and include it everywhere. Those helpers take the stricter qFatal-on-open-or-short-write behaviour.

Here the work is deleting the local writeFile and including the header. Every call site keeps the name writeFile, so no call sites change. Once the local definition goes, this file's QFile include and usage may no longer be needed, which still needs a look. The project-file and login files rename their readAll and writeAll calls. Behaviour changes slightly: a short write now aborts the test where it used to pass silently. No new test is needed, since the existing suites exercise the helpers.